The amplitude statistics passes (the amplitude indices and the largest peak-to-peak search) read the record from disk one half block at a time. On long records the system calls for these tiny reads cost more than the statistics themselves. The passes should read the file in much larger pieces. The results must not change at all: the same maximum, minimum, mean, RMS and variance, and the same peak-to-peak entries and times. Cancellation must still be checked before every half block, and read errors and non-finite samples must still be reported as they are today.

Today each pass goes through `ReadBlock`. It polls the cancel callback, then reads exactly one `std::array<double, kHalfBlockSamples>` through `node.reader.Read`, optionally asking the reader to fill an `ExtremePositions`. It then runs `CheckFinite` on that block and divides every value by `node.divisor`. `ComputeAmplitudeIndices` does this twice over the whole record, with a `Seek(0)` between the mean pass and the deviation pass. `FindLargestPeakPeaks` does it once, with positions. That means one reader call per half block, and I expect the cost to be in the calls rather than in the arithmetic.

I'll replace the free function with a small iterator-like class, `HalfBlocks`. It owns a buffer of 64 half blocks (`kReadHalfBlocks`), which is 256 KB of doubles. `Next()` polls cancellation first, every time, so the existing test that cancels before every block keeps its meaning. It then advances within the held chunk and refills only when the chunk is used up. `values()` exposes the current half block as a span into the buffer, and `positions()` returns a reference to its extreme positions. The callers keep their loops over `length_half_blocks()` and simply swap `ReadBlock` for `Next()` plus `values()`. I considered having the callers take whole chunks and feed 64 half blocks themselves. But `AmplitudeIndexCounter` and `PeakPeakDetector` are fed per half block, and keeping that granularity is what makes the results identical by construction.

The extreme positions need care. Before, the reader produced them during the read, on the raw values before the division. I'll instead call `FindExtremePositions` myself on each half block of the chunk after `CheckFinite` and before dividing. That keeps them on raw values, as before. I'll only do this when `with_positions` is set, because the indices pass doesn't need them. This relies on a plain `Read(span)` form of the reader that doesn't take positions, and I still need to confirm that overload is there. I'm also pulling in `sample_format.h`, probably for `kHalfBlockSamples` or the positions helper, so that include needs checking too. `FindExtremePositions` on a 512-sample span has to match what the reader computed before, and I should check that it does.

Edge cases come next. The last refill has to be short: `held_` is the minimum of 64 and the half blocks left. I compute the remainder from `length_half_blocks()` minus the reader's position divided by `kHalfBlockSamples`, so the chunk span is sized to exactly what remains and never over-reads. `CheckFinite` receives the chunk's starting sample index, so error positions stay as accurate as before. `Rewind()` resets `held_` to 0 and `current_` to -1 before seeking to 0. That makes the second indices pass refill from the start instead of reusing stale buffer contents. Whether a failed refill leaves the object consistent hardly matters, since every caller returns on the first error.

Memory use moves from a stack array to a heap `std::vector`, one per pass, plus a small vector of positions. That is fine at this size. The class holds references to the node and the cancel poll, and both outlive it inside each function.

For the test, I want a record longer than one chunk that ends partway through the third one: 2×64+5 half blocks of a random walk, so extremes land in varied places. It should compute the expected results by feeding a standalone counter and detector one half block at a time, with positions found on raw values and then dividing by c1·c2. Both public functions should then match exactly, with no tolerance. That covers every index, `half_cycles`, and each peak-to-peak entry's difference and time. This pins down the chunk boundaries, the short final chunk, the rewind and the position handling.